Pictures between 2 and 4 GiB of pixels are refused today. A 43200 × 21600 image at 24 bits, for example, fails with "larger than 2 GiB of pixels". The readers should accept pictures up to roughly 4 GiB, so that such large images open, and the PNG and TIFF error messages should state the new limit.

The PNG reader calls check_size with the width, height, pixel_bytes(format) and the options. It passes an UnsupportedImage whose text is hard-coded as "larger than 2 GiB of pixels". The limit itself is the shared kMaxPixelBytes, now 1 << 31, and the comment beside it says it matches BMP. I am raising that constant to 4 GiB less 1 MiB rather than a full 4 GiB. That leaves headroom so the BMP file cap (kMaxFileBytes) can become exactly 1 << 32 and still fit headers, a colour table and a gap. Because the PNG and TIFF messages are literals, each one has to change to "4 GiB" by hand. The rounded figure is close enough for a user.

The arithmetic that follows needs a look. I need to confirm that width * pixel_bytes(format) in the row_bytes comparison, and any buffer sizing after it, is done in a type that does not overflow past 2^31. The tests should pin the new boundary. In the BMP bad cases, 65536 × 16381 at 32 bits must still be rejected as too large. A 43200 × 21600 24-bit header must pass the size check and fail only with a read error because its rows are missing.